Oscillators that run side by side, such as several voices or unison copies, render one at a time. Each sample waits on the phase and width recursion of the sample before it, so the CPU cannot overlap independent oscillators. The pulse oscillator should expose its per-sample work so a caller can advance several oscillators together and evaluate their waveforms afterwards, in any order. Output must stay bit-for-bit identical, and single-oscillator rendering must cost no more than it does today.

Today the ramping loop of render() does everything inline for each sample. It calls advance() for the phase, pulls the next width from parameters.pulseWidth.nextValue(), refreshes the saw correction through updateCorrection(), and feeds all three to pulseAt(). Only the first three are a true recursion, since each depends on state left by the sample before. pulseAt() is a pure function of its inputs. Because the two halves are fused, a caller cannot interleave the recursions of several independent oscillators. I split them into a step() that returns a small Step (phase, width, correction) and a static valueOf(Step) that only evaluates pulseAt. The sine core gets the same pair, with its Step being just the phase. Generic code can then drive both shapes through the same calls.

Order matters inside step(). advance() must still run before nextValue() and updateCorrection(), exactly as now, so the values do not change. The correction is copied into the Step by value. The member is updated in place, so a reference would be overwritten by the next step. The ramping loop becomes valueOf(step()), which keeps the existing block path intact. For speed I mark step(), valueOf() and updateCorrection() forcedinline, and the saw's computeSample as well. That keeps the single-oscillator path as tight as the old inline code. A test should compare a block rendered with render() against one built from step() and valueOf(), including evaluating the stored steps in reverse order, during a width ramp and a frequency change. The two must be sample-exact.